The СвВыплМК element is read with a single attribute set, whatever the format version of the file. Under version 5.08 the element carries month and category-code attributes (Месяц, КодКатЛиц) alongside the payment amounts, and these are probably reported as errors or not filled. Files of 5.08 should be read with the 5.08 attribute set, and older files exactly as today.

Today TRSV502SvVyplMK::Load builds one static Rules from kAttrs and passes it to LoadElement. The element never asks which format version it is read under, so it cannot accept a version-specific layout. The new groundwork gives every element an edition field. LoadElement keeps that edition through Clear, and parents pass it down through NewChildOf. I'll add a second constexpr table, kAttrs508, with Месяц as Int32, КодКатЛиц as text, then СумВыпл, СумВыплДог, ВыплОПС, ВыплОПСДог and НачислСВ. It gets its own kRules508, the same as kRules except for the attrs. I choose between the two with RulesFor over a table that maps V502 to kRules and V508 to kRules508. This keeps both rule sets static and constexpr. The alternatives are a separate class for 5.08, which would mean a new parent slot, or runtime branching inside the attribute handlers. Both are heavier.

RulesFor takes the latest row not later than the edition. So V503 to V507 keep the old rules, and V501 falls back to the first row, which is also the old rules. The edition only arrives if every ancestor creates its children with NewChildOf. LoadIntoSlot and the РасчетСВ branch of the document now do. I still need to check that the path down to СвВыплМК goes through those, and whatever sets the document's edition before Load. Tests should load a 5.08 СвВыплМК with Месяц and КодКатЛиц and expect the values filled and no messages. They should also check that V502 and V507 behave as before, and that V501 uses the first row.